Each group of tests that drives a real web view brings its own small HTTP server and its own helpers for pumping the main loop. The engine tests use one set of names, and the bridge page tests use a different server whose URL builder takes an extra leading argument that every call here sets to 0. The same job is done several ways with different names, so a fix to one copy misses the others. Every suite should share one server and one set of loop helpers with the same call shapes, and the tests should keep checking exactly what they check now.

The engine tests pump GTK through engine_test::RunFor and engine_test::RunUntil, read files with engine_test::ReadFile, and serve pages from engine_test::TestServer, whose Url takes only a path. The bridge page tests call RunLoopUntil and RunLoopFor, which probably come from the page harness, and build addresses with server_->Url(0, path). Every such call in this file passes 0 as the first argument: the fixture's main page, strict.html, builtins.html, and the main.html reloads with ?next and ?again. So that argument never varies in these tests.

The cause is duplication, not a wrong result. There are two servers and two pairs of loop helpers under different names, and each suite includes its own. I want one shared support layer: a loop header that provides RunLoopFor and RunLoopUntil, a loopback server, and a file reader. Both the engine tests and the bridge tests should include it. Since the bridge tests already use the RunLoop names, I keep those names, and the engine tests take on the same ones. That rename is mechanical: RunUntil becomes RunLoopUntil, RunFor becomes RunLoopFor, and TestServer becomes the shared loopback server with the same Url(path), ServeHtml and CountOf calls those tests already make.

For this file, I add the shared loop header and pull RunLoopFor and RunLoopUntil in with using declarations from the shared namespace, so the bodies that already call them stay as they are. The page harness probably should stop declaring its own copies. I still need to check that, because two visible declarations of RunLoopUntil would make every call here ambiguous. Every Url(0, path) becomes Url(path). The shared server's Url takes only a path, as the engine tests already call it, so the index has nowhere to go. I also need to confirm that nothing in the harness or the served pages depends on a second port or origin. The main page waits for two frames to report ready, and if the child frame were loaded from another origin through a nonzero index, dropping the argument would be wrong. The calls here only ever pass 0, so the main frame's address does not change, but I still need to look at how the child frame's address is built.

I could keep a two-argument Url on the shared server, or add an overload that ignores the index. That would leave a meaningless 0 in every bridge test and keep the two call shapes that this work is meant to merge. I prefer one signature and editing the few call sites.

The edge cases are in the tests that depend on timing and reloads. The test where the web process is terminated loads main.html again after the crash. The navigation tests load main.html?next and main.html?again and then expect a late answer to be dropped and the old document's functions to be gone. Those tests rely on the new document coming from the same origin as before, and the one-argument Url should keep that. Any waits these tests pass to RunLoopUntil must mean the same on the shared helper, and the default timeout should not become shorter than the one the tests rely on now. I still need to compare the old and shared definitions for that.

No new test is needed, because this is a move. The existing suites are the check. The two-frame ready count, the strict-content-policy page getting [false,"strict"], the late-result tests, and the builtins page parsing through its own JSON should all pass unchanged. On the engine side, the CountOf assertions and the log lookup through the shared ReadFile should also pass, which shows the shared server counts requests and the shared reader works as the old ones did.